Parsing a beatmap builds every slider's sampled ball path at once. Play never uses these paths, so loading a map for play pays for them anyway, and maps with long, many-anchor sliders make that cost large. Paths should be built only when something asks for them. The JSON export must keep writing each note's SliderPath as it does today.

Today the JSON writer's note function reads n.SliderPath straight off each Note and writes it under "SliderPath". Once the path moves off Note, that field no longer exists. The path now comes from the Beatmap as SliderPath(i), and the first call builds the paths of all sliders under one map-wide budget. A Note on its own cannot reach its path, so the writer has to ask the beatmap for it by index. I'll have note take the path as an extra argument rather than the whole Beatmap. That keeps note a plain writer of what it is given. BeatmapToJSON then loops by index and passes bm.SliderPath(i) alongside bm.Notes[i].

The first SliderPath call triggers the full build, and later calls reuse what is cached unless the note count has changed. So export pays the cost once, which is fine for a non-play path. The output must be unchanged: the same key, the same order, and an empty array for non-sliders. A test should pin down that the exported SliderPath matches bm.SliderPath(i) for a slider note and is empty for a circle.